The signing tests each carry their own copy of the same setup. Every fixture re-does the PKI check, the log and the signing object. Every test that needs a fake zenity writes the script, prepends its directory to PATH, sets DISPLAY, and then restores things by hand, each a little differently. Some never restore DISPLAY, and one breaks if PATH is unset. The signing test helpers should come from the shared test support, so fixtures stop duplicating them. Putting a fake program on PATH should be one consistent step that always undoes itself. What the tests check must not change.

Today this file builds its own environment. SelectCertificateTest derives straight from ::testing::Test. Its SetUp asserts that TestPki::Get().error_ is empty, creates a CLog named "Tarvel" and a CVellocImpl, and asserts that CCryptoDll::Module() is non-null. It also holds its own FreshRoot. ScriptedDialog then makes root.base() + "/fakebin" and writes kFakeZenity there as zenity with owner_all permissions. It saves PATH, prepends the bin directory and sets DISPLAY to ":97". Its destructor restores PATH and unsets DISPLAY, KV_ZENITY_PICK and KV_ZENITY_LOG. The same shape recurs in the frame tests, in PickedFilesTest and in NoLibrary.SelectionEndsInTheCancelMessage. Each copy drifts a little. The NoLibrary test builds a std::string from getenv("PATH") without a null check and never undoes DISPLAY. PickedFilesTest restores PATH only if the saved value was non-empty.

The cause is that the helpers live in signing/signing_test_env.h under signing_test, and there is no shared way to put a script on PATH. I am moving to testing/signing/service_fixture.h and the kvtest namespace. The fixture that fits is VellocTest, which PickedFilesTest already uses and which probably already does exactly this SetUp and owns root_, log_ and impl_. With it, SelectCertificateTest keeps only dialog_{root_}, and FrameTest becomes an empty subclass. Construction order still works: the base's root_ exists before the derived member dialog_ is initialised.

For the fake program, a ScriptOnPath from testing/script_on_path.h takes the directory, the program name, the script body and the display. It owns the PATH and DISPLAY change and probably undoes it when it is destroyed. That is why a member or a unique_ptr fits better than a shared free function. A function would leave restoring to every caller again, which is exactly the drift I want gone. ScriptedDialog keeps ScriptOnPath as a member plus log_. Its destructor now only unsets the two KV_ZENITY variables, and the member then restores PATH after the destructor body runs. In the NoLibrary test, zenity.reset() replaces the manual setenv at the point where PATH was restored before. PickedFilesTest's TearDown resets its instance.

Two call-site renames follow the move. RunCommand becomes RunJoined. The name suggests it returns output joined into one string, probably stdout and stderr together, but I should check its definition before relying on that. MakeTempDir("chosen") becomes MakeTempDir("kv-signing-chosen"). I infer that the shared helper no longer adds a signing-specific prefix, so callers pass the full one. I apply the same to "nolib". The pdf tests switch their using-declarations from signing_test to kvtest for TestPki and Wide, and qualify OpensslVerify, WriteFile, Quote and RunJoined with kvtest::.

Edge cases follow from the ownership. ScriptOnPath must handle an unset PATH on entry and must put back the exact earlier value. If it unsets DISPLAY on destruction, a developer's real DISPLAY is lost for later tests in the same process. The old ScriptedDialog already unset it, so the new class should ideally restore rather than unset; that still needs a look. The child-run skip in PickedFilesTest happens before the zenity_ instance is created, so reset() on a null pointer in TearDown must be harmless, which it is for unique_ptr.

The existing test suites should pass unchanged and are the main check. Beyond them, a small test of the new class should pin down that PATH and DISPLAY are restored after destruction, including when PATH was unset. It should also pin down that the script is found first on PATH while the object is alive.